PDF invoices from zepprint come out on plain pages. Users want them printed on their own stationery, an SVG file named by ZEPPAPER. When that file cannot be used, the run should still produce plain pages, and the closing line should say why: the file is unreadable, too large, or not a drawable SVG.

Today SummaryLine takes a single deviceNote string. That string is empty or holds the UnknownDevice or NoDevice text. The function joins it with the skipped and cut counts, separated by "; ", inside parentheses after the "written to" or "sent to" message. A failed stationery load is a second, independent reason why the output is not what was asked, and it can happen together with a device note. So one string is no longer enough. I want a vector of note texts, shown first and in order, before the skipped and cut counts. I prefer that to a second string parameter. It keeps the function general, and ChooseTarget can simply push onto a notes list that LoadStationery appends to later.

I add three messages to the enum: PaperUnreadable, PaperTooLarge and PaperNotSvg, each taking the path as {s}. The message table has to grow from 13 to 16 rows, with texts for all four languages. This header now needs the vector include. Tests should check these cases: an empty vector gives no parentheses unless there are skips or cuts; two notes keep their order; notes come before the counts; and each new message fills in its path.